Three cash-flow cards each carry their own copy of the code that swaps a card slice's content on re-render: remove the old widget, hide it, delete it later, add and show the new one. Fixes to this delicate sequence must be made three times. The slice itself should handle the swap, so every card gets the same behavior.

Today CashFlowIncomeCard has a static replaceBody helper that takes a slice, a reference to a stored body pointer and a replacement, and it keeps headBody_ and footBody_ itself. AllocationCard and DynamicSpendingCard repeat the same steps inline on their own body_. Each copy defers deletion because the press that triggered the re-render may still be running inside the old widget. Each copy shows the new body at once because the list measures the slice right away. Since the content lives in the slice's layout, the slice is the natural owner of the body pointer. So I am giving CardSlice a setBody method and a body_ member, rather than promoting the income card's helper to a shared free function that would still need every caller to keep its own pointer.

CardSlice needs to include QLayout. The body_ fields and replaceBody are removed from the three cards, which now build a local body and call setBody. The income card's head_ and foot_ call it on their own slices. A null body must leave the slice empty, because the income card's foot can be null. A test should check that the old body is not deleted during the call but is gone once events are processed, that the new body is visible right away, and that passing null empties the slice.